When the network under the MQTT client goes silent (a cable pulled, a link down, so connection attempts get no answer at all), the client waits for the system's own connect back-off, which by then can be a minute or more. Only after that does it start its normal reconnect delay, so the push link stays down long after the network is back. The client should give up an unanswered attempt after a short, configurable time and try again straight away. A broker that actively refuses should still get the usual reconnect delay. Separately, switching a session off and on again should reconnect after the short connect delay, not the long reconnect delay.

Today every close of the link, including a connect attempt that never reached the broker, ends in `linkClosed`, and while the session is enabled that starts `FTimerConnect` with `ReconnectDelay` (6 s by default). A refused connect fails fast, so waiting the delay is right there. A connect into a network that drops SYNs does not fail until the socket gives up on its own, and only then does the reconnect delay begin. Nothing on our side limits how long an attempt may stay in `ConnectingState`.

I'll add a connect time-out to `TMQTTTimings`, 3 s by default, with a dedicated timer. It starts when the socket enters `ConnectingState`, not when the name lookup begins. A slow resolver is not a silent network, and cutting lookups short could mean never connecting at all. When the timer fires and the socket is still connecting, I log "No answer to the connect; trying again", mark the attempt as given up, and abort the link. The abort passes through `linkClosed` as usual, and there the mark makes the next connect start at once rather than after `ReconnectDelay`; the wait already was the pause. A zero time-out leaves the timer off. The timer has to stop wherever the others stop: in `linkConnected`, in `linkClosed`, in `Activate(false)`, and in the destructor. The flag is cleared in `linkClosed` so it never reaches a later close.

I could instead shorten `ReconnectDelay` or lower the socket's own SYN retry settings. Shortening the delay would also hammer a broker that is down, which is the case the delay exists for. Tuning the kernel is per-platform and outside what a Qt socket exposes cleanly. A separate time-out on the connecting phase keeps the two cases apart: a silent network gets fast retries, and a refusal gets the delay.

The restart bug has a related cause. `Activate(false)` closes the link and `Activate(true)` schedules the connect after `ConnectDelay`. The old link's `UnconnectedState` can arrive after that, and `linkClosed` then restarts `FTimerConnect` with `ReconnectDelay`, pushing the already-due connect out. So in `linkClosed`, outside the given-up case, I'll only start the reconnect delay if `FTimerConnect` is not already running. A connect that has already been asked for wins. The header comment describing the lifecycle needs both rules written into it.

For the tests I need a network that swallows SYNs without needing root. My plan is a loopback listener with a backlog of 0 whose only slot is taken by a filler connection the test makes itself. With the accept queue full, the kernel drops further SYNs unanswered, probably reliably on Linux. Accepting the queued connections later plays the role of the network coming back, and the filler is subtracted from the count. I'll include the socket headers for this.

The first test sets `ConnectTimeout` to 100 ms and `ReconnectDelay` to 20 s. It expects at least three "Connecting to 127.0.0.1 on Port …" lines, which is impossible under the long delay, plus the give-up monitor line. Once the network opens, a connection should arrive. The second half points the client at the port of a listener that has since closed. A refusal is an answer, so within 1.5 s there must be exactly one attempt. A second test goes online, calls `Activate(false)` then `Activate(true)` with a 20 s reconnect delay, and expects the peer to see a second connection and `onlines` to reach 2 within the usual wait.